Today every walk of a profile can leave out only one folder: the destination, so that backup sets never store themselves. Users want to name their own exclusions per profile, kept in the profile's excludes file. Those items should be skipped consistently wherever sources are walked: the free-space estimate, the size totals, the source scan and the full backup. Size figures and stored contents then agree.

Right now ExcludedFolderOf looks up the destination's FileId, and that single id goes by const reference into GetPathSize, EstimateSourceSize and CWalkCursor. A single id cannot express user excludes, which the run now reads into profile.excludes. So I am replacing the id with an exclusions object built from the whole profile. It probably covers the destination plus the user's entries. The walkers receive it as a const pointer that may be null. I use a pointer, not a widened value or a list of ids, so the exclusion set is built once per operation and shared across every source. It also means CWalkExclusions needs only a forward declaration in this header. The cursor then holds a pointer, so the exclusions must outlive it.

The callers that change are ScanSources, CheckDestinationFreeSpace, RunFullBackup and CFileFullBackup::BackUpSources. Each builds one local exclusions object from the profile and passes its address. Passing null keeps the old default of nothing excluded. Tests should check that excluded items count neither in sizes nor in the scan. They should also check that an excluded folder is never opened, and that the destination is still left out.